The M-Bus VIF codes that this classifier special-cases (the FD and FB extension tables, plain-text unit, any-value and manufacturer-specific) are kept as private constants in this file. Other parts of the program keep their own copies of M-Bus codes. The same protocol numbers should be defined once and shared, so they cannot drift apart between modules. The classification results must not change.

Today Classify masks the VIF with 0x7F and switches on the result. The FD and FB table codes route the first VIFE into FdTable or FbTable and combine the rest. Plain-text unit, any-value and manufacturer VIFs yield Quantity::Other. Everything else goes through Primary. The five codes are file-local constexpr values in the anonymous namespace. Other modules do the same thing: the configuration code has its own secondary-address and bus-address VIFs, and the CLI has CI fields. A shared header of M-Bus constants under the mbus namespace is being introduced, and its VIF values are likewise stored without the extension bit. So I can drop the local definitions, include that header, and use mbus::kVifExtensionTableFD/FB, kVifPlainTextUnit, kVifAnyValue and kVifManufacturer directly.

I considered keeping local aliases that point to the shared names. That would only add a second layer of names, so I won't. The values have to match exactly: 0x7D, 0x7B, 0x7C, 0x7E and 0x7F. They do, so behavior is unchanged. That includes the empty-VIFE case for the extension tables, which still returns Other. A test should pin each special VIF, including with the extension bit set, to its current classification.